The round-trip test for export and re-import reads unevenly. Its comments wrap at about 80 columns while the code runs to about 120. Small structs and single-statement ifs are spread over many lines. The quoted path of the demo file kita-rohbau.d83 is built out again for each command that uses it. The other test files are being tidied the same way. This one should be brought in line: comments and code filled to the same width and repeated pieces said once. Every command it sends and every expectation must stay exactly as it is, so the test still checks the same things.

The file exports each demo bill in every format and data type and imports the file again. It then checks three things: the second export matches the first apart from the time lines, the carried rows are equal, and the closing sum is equal. A second test builds a row file with import --rows and stores it with import-rows. It then feeds in a truncated d83 file and expects exit 1 with no output and no new lock. None of this logic is wrong. The problem is only how it reads. The header comment and the long comment on what counts as carried are wrapped near 80 columns, while the code next to them fills about 120. That mismatch makes the file look patched together, and the sibling test files are getting the same treatment now.

My plan is to refill both comments to the code's width without changing their wording. The point of the long one matters and must survive intact: text rows are not compared, sum rows only in GAEB 2000, GAEB 90 has no prices of package parts, and a bid has no package parts and no marks of alternative or need items. The Beleg struct with its three const char pointers can fit on one line. Its per-field remark ("as the demo stores it") then becomes a short comment above it, naming the three fields in order. The guarded check of the closing sum, and the INSTANTIATE_TEST_SUITE_P call with its name lambda, also get more compact. In that lambda I only rename the parameter from info to i. The generated names stay Kita/Schulzentrum, the format and the data type joined by underscores.

In Export, the single ASSERT_EQ sprawls over four lines. I could just reflow it, but pulling the " --format … --dp …" part into a local string lets the assert sit on one line and reads more clearly. The concatenated command has to come out byte for byte the same: type 1, the number, format, dp, --prices, and the quoted --out path.

In the second test the local ordner_ is used to build the quoted path of kita-rohbau.d83 twice and the unquoted path once. I would rather hold the quoted path itself once, as kita, and use it for the --rows import and for the project 4711 import that must fail. The truncated copy needs the unquoted path for LiesDatei, so there I use programm_->ordner directly. The one edge case is quoting. The old strings were "import '" + path + "' --rows". The new string has to put the single quotes around the path and keep the space before each flag, or the shell splits the arguments differently.

An alternative would be a shared helper for quoted paths in the test support code, but two uses in one test do not justify it. The other test files show the same restraint: they compact structs and single-statement ifs, and they move a genuinely shared helper like Scheitert into common test code. Nothing outside this file needs to change for this part.

What the tests should pin down is unchanged. Every parameter combination (two bills, formats 90, 2000 and xml, data types 81 through 86) must still run and still compare the file without time lines, the carried rows and the sum. The broken import must still report "kaputt.d83: Zeile 7:" and leave the lock list as it was. I will check that the test names and the number of instances stay the same, and that all cases still pass exactly as before.